Opening a folder, named pipe, device or socket as if it were a file either hangs or just reads as empty, and the user never learns why. Such files should be refused at once, before anything blocks. Callers should be able to report the actual reason, whether that is the system's error or the kind of special file.

Right now FileSource opens the path with O_RDONLY first and only afterwards uses fstat to check that it is a regular file. Opening a FIFO waits for a writer, and opening a device can act on it, so the check happens too late. Any failure also just leaves fd_ at -1, so there is nothing to tell the user. My plan is to stat the path before opening it. Then I open with O_NONBLOCK and O_NOCTTY in case the name is swapped for something else in between, and I keep the fstat check as well. I will record the reason in a failure_ string that callers can read through failure().

I am putting the mode-to-message mapping into a free function, notRegularFileReason, and declaring it in the header. The save path needs the same wording when it refuses to replace a special file, and sharing one function keeps the messages consistent. A regular file gets an empty string. A directory gets the EISDIR text. Pipes, devices and sockets each get a phrase of their own. Tests should pin down four things: a directory and a FIFO fail immediately without blocking, and with the expected text; a missing file reports the strerror text; a regular file leaves failure() empty and isOpen() true.